On a screen with a fractional ratio such as 1.5, the data line's lamps can be misplaced when the line sits at a position that does not land on a whole device pixel, for example at (1, 1) inside its window. The lamps should still start on whole device pixels there, touching evenly, just as they do at the origin. Separately, switching a lamp on or off should show on the screen right away, so the line's animation is visible while data flows. Today's test checks neither case, so both could break unnoticed.

The present test in Bildschirmfenster builds a Datenlinienbild on its own and sizes it to its sizeHint. It renders it with gezeigt and compares each opaque pixel of every lamp's Bild against the rendered picture. A PC-row lamp i is expected at (5 - i) picture widths, and a device-row lamp i at i widths one picture height lower. Because the widget is rendered at its own origin, its top-left always falls on device pixel zero. A half-pixel origin never comes up, although that is exactly where fractional ratios cause trouble.

I want the line placed the way it is in a real window. I put it in a plain QWidget parent at (1, 1), size the parent one logical pixel larger than the hint, and render the parent. At ratio v the line's origin is then at device pixel v, which is 1.5 at ratio 1.5. The lamps should snap to the first whole device pixel at or after that, so every expected position shifts by int(std::ceil(v)) in both directions. At ratios 1 and 2 that is simply 1 and 2, so the same formula covers every ratio the fixture runs. I keep the pixel comparison as it is and only add that corner offset. That keeps the test honest about "touching evenly": any rounding inside the line that puts one lamp half a pixel off still shows up as mismatched pixels.

I don't compute lamp positions from geometry in the test. Using the lamps' own Bild size g for the step means the test doesn't restate how the line lays itself out. Only the snap to ceil(v) is an expectation I impose.

The second half covers the animation. Rendering into an image says nothing about whether a lamp change ever reaches the screen. So I show the parent and count QEvent::Paint on the line through a small event filter. I wait with pvtest::warteBis until the first exposure paint has arrived, process pending events, and only then reset the count. Otherwise the initial paint would satisfy the check. Then I call StatusSetzen(1) on the first PC lamp and wait for another paint. The filter sits on the line itself, not on the parent, so a repaint of the parent alone would not count. The waits use a generous 60000 ms so a slow display server doesn't make the test flaky. The failure message says the line repainted.

On the production side I still need to look at how Datenlinienbild places its lamps and whether it uses its device position when rounding. Probably it rounds relative to its own logical origin and has to take the pixel offset of its window position into account. I also need to check whether a lamp's StatusSetzen leads to an update of the line, or whether the line keeps showing a cached picture. If it doesn't, that is the second fix. Which header supplies warteBis also needs a check. The new pseudoterminal include is probably there for that or for something the fixture needs, and std::ceil needs <cmath> if it isn't already pulled in.

The line now lives as a child of traeger, created with new, so the parent owns and deletes it. All accesses change from the stack object to the pointer. The lamp Init calls and the two rows stay as they were.